Several test files build their record file declarations by hand. Each sets the label, file name, record size, fields and keys inside an immediately-invoked lambda, and each carries its own copy of a small helper that builds key declarations. The copies have already drifted: one takes an `optional` argument and another always sets it. We want these tests to share one way of declaring a test record file and its keys. That way a new test can't quietly get a slightly different key setup, and the declarations become short enough to read at a glance.

In this test file, `Decl()` builds the VIEWS declaration with a lambda. It sets `label`, `fileName`, `recordBytes`, the five `VIE:` fields and three keys. The keys come from a local `Key(name, fields, unique, optional)`, which sets `unique`, `primary` and `autoNumber` together from `unique`, always sets `noCase`, and takes `optional` from its argument. Every call site here passes `true` for `optional`. A neighbouring test has a three-argument `Key` that hard-codes `optional = true`, so the two copies already agree in practice. I'll use the shared helpers from `tests/support/record_decl.h`: `testsupport::Key` and `testsupport::Decl`. The other test files are switching to them as well.

Because every key here is optional, I can drop the fourth argument and call the three-argument shared `Key`. I still need to check that the shared version really sets `optional` and `noCase` to true, and ties `primary` and `autoNumber` to `unique`, the way the local copy did. Otherwise the VIE keys would behave differently. I also need to check that `testsupport::Decl` takes label, file name, record size, a field list and a key list in that order, and copies them into the `FileDecl` without changing anything. The record size stays 4 + 1 + 4 + 20 + 4. The field offsets 0, 4, 5, 9 and 29 and the widths stay as they are.

I'm keeping the function-local static. That way the declaration is still built once and the returned reference stays valid. Local `using` declarations for `platform::rec::Field` and `testsupport::Key` keep the call readable without widening names at namespace scope. No new test is needed. The existing tests on this file already pin down that the declaration still opens, sorts by the id, time and name keys, and treats names without regard to case.